Saving a small value into the registry, such as the USB tool's record, on a nearly full card can put a cut-off file in place of the old value, even though the write reports success. Registry writes should fail and keep the previous value intact, as recorder settings saves already do.

The recorder settings file writes through a QSaveFile opened unbuffered. It returns 1 if the open fails, 2 on a short write, with nothing committed, and 3 if the commit fails. The unbuffered mode matters: a buffered write reports every byte as taken, the later flush failure is missed, and commit still swaps in a truncated file. Registry::write uses a plain buffered QSaveFile. A large value overruns the buffer and fails honestly, but a value as small as 336 bytes can slip through.

Rather than copy the unbuffered flag into Registry, I want one shared helper that writes a whole file and keeps the 0/1/2/3 codes. The recorder file returns its code directly, and Registry compares it with 0. The registry test should refuse both a 1 MiB value and a 336-byte one part-way. It should then check that the write fails, the old value reads back, and no temporary file is left behind. A separate test should fill a small disk and check that writes fail while stored values survive.